The debug logger has four problems. A timer started while the clock reads zero looks stopped, so it is not counted. Its hook is not known to be safe when two threads write while a subscriber listens. A debugging host that forwards debug-log lines into the framework log can deadlock, or echo the same lines forever, because the framework log echoes back to the debug log. Subscribers should be able to print the published data and get the message text.

Timing, concurrent logging and host forwarding should all work, and tests should pin each of these behaviours down.

The logger's timers use a start value of zero to mean "not running". That works until the clock itself reads zero. A startTimer call at that moment leaves m_TimerBuffer at zero, so the timer looks stopped. A later restart or stop then counts nothing. I would rather keep the zero sentinel than add a separate running flag. So a start taken at time zero is recorded one millisecond late. The cost is one millisecond of undercount in that single corner case. The timer still registers as running, and restarting it still closes the run that was in progress.

The test for this sets the fake clock to 0 and starts "load". It checks that m_TimerBuffer is non-zero. It then restarts the timer at 5 and stops it at 9. That should give Calls of 2 and TotalTime of 8: the first run is counted from 1 to 5, and the second from 5 to 9. Both numbers confirm the one-millisecond shift and that the restart counted the earlier run.

Hook publication from more than one thread needs guarding. The existing thread test only covers a worker timing while the main thread writes. I want a test where two threads each write 1000 lines at DEBUG_LEVEL_LOW while a subscriber is attached. The subscriber counts calls in a static atomic. The test expects both the entries and the published count to equal twice the rounds. Under the ThreadSanitizer build, any unguarded access to the hook or the entry list would then be reported. I turn off the platform debug log for that logger to keep the run quiet.

The harder case is reentrancy. A host installs a listener with setDebugLogListener that forwards each line into TarvexFramework::logMessage. The framework log echoes messages to the debug log before recording them, so the listener can be reached again from inside itself. If the logger holds its lock while calling the hook or echoing, this deadlocks. If nothing stops the re-entry, it becomes an endless echo. What I want is for the listener not to be called again while it is already running on that path. In the test, the listener should hear only "hello" and "direct". The logger should record "seen: hello", "seen: direct" and then "direct". "seen: direct" comes first because the echo to the debug log happens before "direct" is recorded. The test restores the previous listener and disables logging afterwards so other tests are not affected.

Dropping the lock before calling out probably needs a look wherever the logger calls the hook or the debug log. The order of entries should stay as the tests expect.

The existing hook test currently casts the published data to DebugLogEntry and reads Message. A console that prints whatever it receives would call ToString. So the published object's ToString should give the message text, and I will change that test to read data->ToString(). That way it no longer depends on the concrete type being published, which may change once publication moves out from under the lock. The new tests need the DebugLog header for the listener and debugLog, plus the atomic header.